Two course behaviours lack tests, and I am not sure they work. First, when a course is split twice, the second split is applied to a child that came from the first split. That second split should not nest under the child. It should add a new sibling under the original parent. Second, the routine that recomputes the potential week domains of "chosen weeks" children is sometimes called while a child is the current record. In that case it should work on the parent's whole family and leave the current record where it was. Each unplaced child should get only the weeks that no placed sibling already holds. Both rules affect how later edits build and rebalance course families.

Splitting starts from the current record. After a first FractionnerCours on a course, the current record is probably the new child. A second split then runs on that child. The tests I have do not say what should happen there. The natural reading of the code would make the child a parent of its own, and that would give families two levels deep. I want the model to stay flat. When a GC_Enfant is split, the part it keeps stays in the same record, so r.Premier is the same number as before. The remaining weeks become a new GC_Enfant whose CoursParentDe is the original course. In the planned test, splitting 1–4 out of a 1–10 course and then 1–2 out of that child should leave the child with Plage(1, 2) and 2 weeks. The new sibling should have Plage(3, 4) and 2 weeks. EnfantsDuCours of the original course should then return three records. I still need to check FractionnerCours to see how it handles a current record that is already a child.

For MettreAJourDomainesPotentielsEnfants, I think it currently expects the parent to be current. When a child is current, it should first find that child's parent and then rework the whole family. Afterwards it has to put the current record back, because callers rely on XiNumeroCourant not moving. The rule being tested is this. A placed child (Etat 1) that holds weeks 1–2 gets the parent's full potential domain, Plage(1, 10). The unplaced sibling gets the parent's domain minus the weeks that placed children hold, which is Plage(3, 10). The unplaced sibling's old value, 1–4, must be overwritten and not combined with the new one.

For the fixture I will build the children with Cours2, giving SemainesAuChoix, Domaine and DomainePotentiel, and join them with Famille. I will set the parent's DomainePotentiel and SemainesAuChoix directly through LigneCours and XiModifier. That way the test starts from a known state and does not depend on earlier recomputation.

One edge case I am leaving out is a family with several placed children whose weeks overlap. For now the two tests cover the calls that come from a child, and those are the ones that are easy to get wrong: one for the flat sibling split and one for the family recompute. If either test fails, I will fix FractionnerCours or MettreAJourDomainesPotentielsEnfants as needed.